Pin ordering and port-list building report an unreadable bus index, such as "X[1a]" or a name with "]" before "[", by throwing an exception. Every caller has to remember to wrap OrderPins, SortPins, BusIndex and TopLevelPorts in a try/catch, and a forgotten one crashes the tool. Elsewhere in the project, validation failures already come back as ordinary failure values with a kind and a readable reason. Bus-name parsing should report its failures the same way, tagged as a bad pin name and naming the pin. The fuzz harness should exercise that contract, not catch exceptions.

Right now BusIndex returns the number between the brackets, returns -1 when a name lacks either bracket, and throws BusIndexError when the brackets are reversed or the text between them is not a number. SortPins and OrderPins let that exception propagate. The settings checker catches it and turns error.what() into a Refused(FailureKind::BadPinName, ...). The fuzz harness wraps both OrderPins and the whole writer block in try/catch for BusIndexError. It treats that type as the only exception allowed and leaves everything else for libFuzzer to report.

The exception is the odd one out. CheckLarkspurSettings already returns Result and Status values, and even CheckPrefixClash is becoming a Status. So I'm making BusIndex return Result<std::int32_t>, with a Failure whose kind is BadPinName. The reason keeps the old text exactly: "'name' has no valid bus index between its brackets". SortPins, OrderPins and TopLevelPorts return Status or Result in the same way. Keeping a wrapper exception around would only preserve the try/catch burden that this change is meant to remove.

HasBrackets and BusBaseName go away. Callers use FindBrackets(name).Both() and SplitPortName, and SplitPortName's Base is the whole name when the name is not a bus member. That differs from the old BusBaseName, which returned an empty string when there was no "[". The harness has to encode the new rule. It expects IsBusMember only when both brackets exist and open < close, and in that case Base is the prefix before "[", otherwise the name itself. A name like "A]B[" has both brackets but is not a bus member. The unit test also pins FindBrackets("A]B[").OpenFirst() to false.

In CheckBusHelpers I call BusIndex once, up front. Without both brackets the result must be a success holding -1, so a failure there is now a bug in its own right and no longer an escaped exception. With both brackets, a success must match ExpectedIndex. A failure is allowed only when ExpectedIndex has no value, and it must carry BadPinName with the pin name inside Reason. I check for the name as a substring and not against the full message, so that the full text can live only in the unit tests.

For the driver, OrderPins' status is discarded. CheckSortKeepsEntries already verifies that a stopped sort leaves the entries as they were, and the SortPins unit test asserts that a failed sort leaves the names untouched. QsfText, SdcText and HtmlText no longer depend on a catch, so they run unconditionally. The HDL top-level and testbench writers only run when TopLevelPorts succeeds, because they need its port list. This gives wider coverage than before, since a bad index used to skip SDC and HTML output too. If any of those writers still throws, libFuzzer reports it, and the header comment says so.

Elsewhere, the settings check returns ordered.Error() directly. SummariseSignals returns an empty summary if ordering fails, which the fixed tables should never cause. The unit tests replace EXPECT_THROW with ASSERT_FALSE plus checks on kind and reason. The reference sort dereferences BusIndex, which is valid there because its inputs always parse.